Resolving symbolic links before a file is replaced reports failure in two places at once. The caller gets back an empty optional and also has to pass a separate string pointer to learn why. If that pointer is left out, which its default allows, the reason for a dangling link or a loop is lost. Link resolution should return either the resolved path or the reason it failed, in one value. Callers that write settings or replace files still need to hand that reason on to their own callers unchanged.

Today `followLinks` returns a `std::optional<std::string>` and writes its failure reason through an optional `std::string* problem` that defaults to null. It fills that reason in three ways. A link whose target is missing gives "dangling symbolic link", or `strerror(errno)` for other `lstat` errors. A failed `readlink` goes through `setSystemProblem` with errno. Running past `MOST_LINKS_FOLLOWED` hops goes through `setSystemProblem` with `ELOOP`. If the first `lstat` fails on hop zero, the path is simply returned as is, because it will be created. The weak point is the split channel. A caller can test the optional and drop the reason, and nothing in the signature forces the two to be handled together.

A `FileResult<std::string>` from the project's support header carries either the value or a `FileProblem`, so the result and the reason travel as one. I'll build each failure as `FileProblem{...}` with the same texts as now: "dangling symbolic link", `std::strerror(errno)` for the other failures, and `std::strerror(ELOOP)` for the loop. That keeps the messages users see the same, assuming `setSystemProblem` just stores `strerror`; I should confirm that before relying on it. I'd rather not keep a pointer overload beside the new return type. Two ways of reporting would bring back exactly the ambiguity I want to remove.

`writeFileReplacing` keeps its own `std::string* problem` interface for now. It checks `followed.ok()` and copies `followed.problem()` into its pointer through `setProblem`. It then binds a `const std::string&` to `followed.value()`. That reference is valid as long as `followed` lives, which is the whole function. Every place that dereferenced the optional (`lstat`, `access`, `directoryOf`, `temporaryStem`, `rename`, `removeStaleTemporaries`) now uses the reference directly. `saveSettings` follows the same pattern. It assigns the problem when its pointer is non-null, returns `SettingsSave::Failed`, and hands the plain target to `keepUnlessWrittenAsRead` and `writeFileReplacing`. The header declaration and its comment change to describe the new return.

I still need to search the project for any other caller of `followLinks` and move it over too. The old signature disappears, so a missed caller will fail to compile rather than misbehave. The header now needs `support/file_result.h`. Whether `<optional>` is still needed there depends on other declarations, so I'll check before touching it.

Tests should cover the following cases. A plain existing file resolves to itself. A path that does not exist resolves to itself with `ok()` true. A relative link resolves against its own directory. A dangling link fails with "dangling symbolic link". A two-link cycle fails with the `ELOOP` message. Through `writeFileReplacing` and `saveSettings`, a dangling link must still come back as failure, with the same reason text in the caller's problem string, and no file may be created at the name the link points to.